Today a bill is either wholly exempt from the lodging tax or not at all, and a stay line's meal part always comes from its item. Real bills need more. A school trip exempts the pupils' guest-nights but not the teachers', so a bill must be able to exempt a given number of guest-nights, with a reason. A line must also be able to carry its own meal part, including none, that overrides its item's. The totals, the per-amount person counts and the per-night figures on the monthly statement must all reflect both.

At present the statement's per-bill facts carry only a yes/no exemption flag, and the meal part left out of the tier price is the item's, looked up through the money settings (as the existing test with item 1601991 relies on). A bill that mixes taxed and exempt guests can't be expressed. Neither can a line whose price includes a different meal portion. Both cases come up in practice, so the line-level tax computation needs two more inputs. The first is a per-line meal part parallel to the lines. The second is an exemption made of a guest-night count and a reason.

For meals I'll pass a vector of int32 beside the lines. An empty vector means every line takes its item's meal part. A value of -1 means the same for that one line. Any other value, 0 included, is the line's own meal part. The 0 case is easy to get wrong by treating it as "unset", so the test must pin it. With item 1601013 at meal 8,800 and a 27,500 price, two lines of 2 and 1 guests give 3 × 400 by default. Giving the second line 0 makes it 25,000 and therefore 1,000. Giving the first 3,300 makes it 22,000, also 1,000.

For the exemption, the count is applied to the cheapest guest-nights first. That matches how a school trip works, since the pupils are the ones exempt and the adults pay. Among equally charged guest-nights, earlier nights go first. With 30 pupils at 8,000 and 2 teachers at 22,000 over two nights, exempting 60 leaves the teachers' 4 × 1,000. Exempting 61 takes one teacher guest-night from 2026/05/12, not 05/13. Exempting 99 is capped at the 64 guest-nights that exist, leaving 0 tax. The reported exempt count must be the applied one, not the requested one. PersonsByAmount must drop the exempted guest-nights so the amount buckets stay consistent with Total.

The monthly statement uses the nightly breakdown, so lodgingNightsOfLines needs the same exemption and meals. It also has to record per night how many guest-nights were exempt. The bill facts in the statement code change from a flag to the bill's taxed lines, their meals and the exemption. The settings side probably needs a list of exemption reasons for the inn to pick from. Those belong to other files and need a look there.

The tests should cover the meal cases table, the school trip at 0, 60, 61 and 99 exempt with total, applied exemption and per-amount counts, and the per-night split at 61. For that split, the first night's teacher line should get the extra exempt guest-night and the second night's teacher line should get none.